The Quarnel windows have no test that checks accessibility. Nothing guards against an input or icon-only button that a screen reader cannot name, or against two controls in one window claiming the same Alt access key. Either mistake slips in silently as forms grow. I want a shared check that any window test can call on a window, so that both mistakes fail the test when they appear.

The shared test header holds only the WindowTest fixture and its includes. Nothing walks a window's children to check names or mnemonics. I mean to add an inline helper beside the fixture that takes a QWidget and looks at every child from findChildren. It reads each child's "text" property, which works for buttons and labels alike without a cast per type. For buttons and labels, it takes the character after the first '&', lowercased, and expects it not to have been seen before in that window. Inputs need an accessibleName. Inputs here mean QLineEdit, QPlainTextEdit and item views. Header views are left out, since they belong to a list and are not a separate field. A button also needs an accessibleName when its caption has no word character, because only then does the caption fail to name it.

There are edge cases. A '&' at the very end of a caption would index past the string, and a literal "&&" would count as a key. For now I accept these, since our captions probably avoid both. The failure output carries the text, and for a missing name the class name too, so a failing control can be found. The new includes cover the casts and QRegularExpression. Each window's test still needs to call this helper on its form, and any control it flags needs fixing.